Pushing several records in one `push` call currently uploads them one at a time, each as a separate round trip to the shared repository, so large batches are slow. The per-key reporting must keep working as it does today. Each record still prints "uploaded" or "unchanged" with its key. A key missing from the local index, or a record the server rejects, is reported without stopping the rest. The exit code is still the first failure's. Losing the server must still end the run.

Right now `push` goes through the `forEachKey` helper. For every key it looks the record up in the `RecordsIndex`, calls `SharedRepository::push` on that single record, and prints "uploaded" or "unchanged" depending on the `alreadyThere` out-parameter. `forEachKey` converts each failing status through `fail(exitStatus(...))` and keeps the first non-OK code. It breaks out of the loop when the outcome is `Unreachable`. Since every record is its own repository call, a long key list costs one exchange per record.

My plan is to resolve all the keys against the index first. I collect the entries that are found and report the missing ones as NotFound straight away. Then I hand the whole vector to a batched `SharedRepository::push`. That push calls back once per record with a `PushResult` holding key, status and `alreadyThere`, so printing and per-record failures stay where they are. The returned status only signals that the batch stopped early, for example because the server went away, and I report it through the same `failed` lambda. With that, `forEachKey` has no callers left and goes away. I keep the first-failure exit code. I don't want a batch API that returns a single status, because that would throw away per-key output.

The batched `push` overload and `PushResult` in the repository code are other changes that still need writing, and `pull` probably deserves a look for the same pattern. One edge case: if every key is missing, `entries` is empty, and the batch call must handle that cleanly. Tests should cover mixed known and unknown keys with the first error's code, and an unreachable server partway through the batch.